The score-page and mission-page tests check that a result is saved at once by building a second, separate `PlayerProfiles` and reading the file into it. The check should go through the fixture's own profiles object instead. Separately, the score-counting test assumes the counting lines start hidden; it should hide the page itself first, so the test holds on its own.

Today the save checks in `TheStandardResultComparesWithTheParTimesAndScoresAFirstWin` and `AWinIsStoredAtOnceAndTheAnimationOnlyShowsIt` build a local `reread` object. They call `Read` on the file under `m_Temp.Path()` and compare `Get(0)` with the expected total or mission state. That works only if a second, independent `PlayerProfiles` behaves like the fixture's. I probably want one profiles object per test. So I will read the file back into `m_Profiles` and keep the same assertions, including that `Read` returns `kReadWhole` in the mission test.

The catch is that reading into `m_Profiles` replaces its in-memory state. In the mission test the read comes after the in-memory checks, so nothing later depends on the old state. In the score test it happens inside the case loop, and the next case goes on using `m_Profiles.Current()`. I still need to confirm that `Read` keeps the current profile and total consistent with what the next case expects. I'll also brace the `if (c.counts)` body.

For `TheScoreCountsUpByTensThenTheTotal`, the test expects `m_pScoreLabel` to be hidden after `Fill` and `SkipToCounting`. Rather than relying on whatever visibility the page starts with, I call `page.Show(false)` before `Fill`. The test then states its own starting point: counting lines hidden.